The main window's start-up still delays its first appearance whenever the data file's key is already derived. In that case the connection opens and the start panel's lists (this month's appointments and birthdays) are queried while the window is being built, so the user waits for data before seeing anything. The window should always appear first, with an empty start panel, and fill right after its first frame. There is a related fault: if the configured start screen is the media catalogue window and the user clicks a section before the key is ready, the catalogue never opens. It should open anyway.

Today `carregarInicio` splits on whether `db::pendingDerivation` has finished. If it has, it calls `abrirConexao` and then `clicar` on the configured start button before the window is ever shown, so the queries for `lstcompmes` and `lstnivermes` run inside form loading. Only when the key is still being derived does it record `inicioPendente` and a count of shown sections, and wait on a `QFutureWatcher`. When that watcher fires, any change in `secoesMostradas` clears `inicioPendente` completely. That is right for a section loader, but it also throws away a start action that is not a section, such as opening the catalogue window (`frmcontrolemidia`).

I want one path instead of two. The window always records the pending start button and switches the visible panel at once. The connection and the loader then run only when two conditions both hold: the key is ready and the window has drawn its first frame. I will track each with a flag, `chavePronta` and `primeiroQuadro`. `concluirInicio` returns early unless both are set, and it also returns if the start has already completed (`inicioConcluido`) or the form is unloading. Whichever of the watcher or the first-frame hook arrives second triggers the work. The first-frame hook, `depoisDoPrimeiroQuadro`, probably runs from the existing post-show machinery that already builds the other sections. It should call `concluirInicio` before `montarSecoes`, so the start panel gets priority. I am not special-casing a future that has already finished. The watcher on a finished future still signals through the event loop, and the first-frame gate makes the result the same either way.

For the user who picks a section while waiting, I only drop the pending button when the start entry is a section loader (`inicioSoCarregador`) and `secoesMostradas` differs from `secoesNoInicio`. A non-loader start action still runs through `clicar`. At the end `concluirInicio` emits a new `primeiroPainelCarregado` signal. Tests need a reliable point to wait on instead of guessing with `processEvents`, and a start-up benchmark mode can also report when the rows are in.

Several other places depend on the old timing. Every test that did `kit::form<frmprincipal>()` and then read rows at once will now see empty lists. A shared fixture helper, `iniciarPrincipal`, should load the form, show it, and wait on the signal. `abrirPrincipal` can reuse it. In the main-window tests, `startPanel` must now expect no calls right after loading and only the expected calls after exposure. `unopenableDataFileGivesOneFatalError` also needs the helper, because the connection, and so the fatal error, now comes after the first frame. The comments in the program entry point about start-up order need updating too.

The tests should pin down three things. First, a new test seeds data, checks the key is already derived, and confirms that after `kit::form` the lists are empty. It then installs an application event filter that records the row counts at the main window's first real Expose, which must both be zero, and `QTRY`s the rows appearing afterwards. It should also check that the connection is open and that no message was shown. Second, `sectionChosenBeforeTheKeyIsReady` becomes data-driven over "Tela Inicial" and "Controle de Mídia". It waits on the signal, then checks that the agenda stays visible, the start lists stay empty, and the catalogue window is loaded only in the second case. It should also check that the catalogue is not loaded before the key arrives.

The edge cases I need to guard are: the window being closed before either event arrives, which `isUnloading` covers; the start running twice if both triggers land, which `inicioConcluido` covers; and a first frame arriving before the key, or the other way round.